When one recording run's segment overlaps the end of the run before it, merging them duplicates packets. The earlier run already holds some of the pictures and part of the sound, so the merged file plays them twice. Today a segment can only have its tail left out. It should also be possible to drop each stream's packets before a given start time, or to drop a stream entirely. The merged file should then hold every packet exactly once, with each stream in order. This must hold even when a start falls between keyframes or leaves a stream empty.

Today `ffmpeg_cut_args` takes a segment, a required `to_us` and a cut name. It builds a stream copy with `-copyts`, `-to` and `-muxdelay 0`, so the tail is judged per stream at the recorded source times. `merge_inputs` passes a segment straight into the concat list unless it has an `outpoint_us`, and cuts it otherwise. Nothing can trim the front of a segment. A run whose opening pictures and sound the previous run already holds ends up in the merged file twice.

The start has to be cut per stream, not with one time for all. In the overlap case the pictures of the second run may be covered entirely while its sound goes on past where the first run's ended. So the plan carries a list of per-stream starts, each either a time or nothing kept. An input `-ss` would judge all streams together and snap video to keyframes, so it will not do. I will give each stream its own bitstream filter, `-bsf:N noise=drop=...`. That filter sees the packets with the times the segment holds. A start of "none" becomes `noise=drop=1`. A time becomes `lt(dts*tb*1000000\,T)`, with the comma escaped so the filter list does not split there. The judge's times are that product rounded to the microsecond, and packets of a stream lie at least 10 ms apart. Setting T a few microseconds before the first kept packet therefore drops exactly the earlier packets, whatever floating point gives. `to_us` becomes optional so a head-only cut is possible.

Recounting the cut is awkward. The checksum output refuses a video stream that holds no packet, so `count_packets` needs to take a list of streams and count only those. `merge_inputs` then works out which streams still keep packets from the segment's signature and its head cut. The first segment of a group is another case. The concat demuxer takes stream settings from the first file, and a stream with no packets gives none. The merge also drops pictures the first file holds before its first keyframe, which a cut start may leave there. So the group's first segment keeps its whole start. This should be rare, since normally the segment before it is in the same group. It happens only when a failed merge split the group.

Edge cases: a start exactly at the clock's beginning gives a negative bound, which should still work. A cut keeping no video must still be counted without that stream. A start between keyframes must keep the pictures from there on. The cut file should be removed after the merge.

Other code must follow the new signature. `merge_inputs` and `count_packets` change, and the header comment should mention start cuts. The local `Group` alias goes away in favour of a shared `MergeGroup`, which probably also needs to be declared elsewhere.

The tests should pin down several things. First, the exact argument lists: tail only, start only, a dropped stream plus a start, and tail with start. Second, a real generated MPEG-TS segment with keyframes every second and sound running past the pictures. Over many generated starts, with and without a tail, the cut should hold exactly the packets at or after each stream's start, compared against the segment's own packet list. An all-video-dropped cut should show that full counting fails. Third, a merge test where a first run holds the second's pictures and part of its sound. The merged file should hold each packet once, leave no cut file behind, and keep each stream's dts strictly increasing. A mid-keyframe start should add exactly the remaining pictures and sound, and a segment that is first in its group should be merged whole.